Cutting a log into board files, or copying one message to the mark file, does not always give a file the reader reads back the way it read the original log. The copy currently writes the message's list-header lines again in their tidied form and copies only from the message's own position. Anything else the reader took for the message is lost or changed. When one pass of the BIG-Model or ピディウス reader records two messages, the copies do not read back as the same messages. Every copy should read back as the log did, with the same messages, each once. Copies already recorded in the journal must be made again exactly as they were.

Today a copy of a message writes the board entry line when needed, then the list-header lines of its kind from ListHeaderLines, then the message's text from the open log. For a ピディウス software-corner message whose text does not begin with a list line, it also puts a list line set out again (PidiusSoftwareListLine) in front. CopyMessageWhole ends the copy with the cut's end lines, the viewer's end lines and the reader's passes. MarkMessage only asks NextMessageInLog where the next pass that records something begins. Nothing in CopyItem says how a copy should begin. The list line is always rebuilt from the TitleLine with blanks between its fields.

That rebuilt line is the first problem. A list line the reader took with no blank at byte 16, 33 or 41 comes back different once it is set out again. Lines the reader took before the message's position also never reach the copy: a list-header line that goes on with words, a BIG-Model member's skipped lines, the lines a ピディウス block passes over before its list line. The second problem is a pass that records more than one message, for example a BIG-Model telegram whose info line begins with an article's list header. The lines of the later message sit inside the pass of the first. Copying each message on its own either splits that pass or writes the later message's lines twice.

I could try to make ListHeaderLines smarter, but skipped lines and passed-over lines are not in the TitleLine at all, so they cannot be rebuilt from it. Instead the copy should begin where the reader's pass began and take the log's bytes as they stand. I'll make this a CopyLead on each CopyItem. Again keeps today's rewritten headers, so journal records of earlier copies are made again byte for byte. Pass copies from PassStart. PassWithMore is the same for a pass that also recorded later messages; it carries their positions in alsoShown, so the copy holds every line the viewer shows for them and ends on the board the pass leaves. Alone is for a later message that is marked by itself: its own headers are written again, with its list line as the reader took it. That case needs the new listAsTaken flag on ListHeaderLines and asTaken in PidiusListLine. WithTheFirst writes nothing, because in a cut those lines already go out with the first message. Other hosts copy from the message's position as before, since their passes begin there.

There are a few edge cases. If a ピディウス pass begins on the header of its kind alone, no viewer shows past it. Its ruler and a telegram's list line are lines the reader does not act on, so those are still written as ListHeaderLines writes them. That is why CopyEnds needs the CP932 listHeaders. A search table holds only hits, so PassStart and the neighbours in the pass are unknown there. PlaceInLog therefore reads the log again and returns the next pass, the message's own pass start (0 when nothing is recorded at its position), whether another message was recorded before it, and the positions of those after it. RecordedAfterAnother, PassRecordsMore and LaterInPass answer the same questions from a whole table.

The copy end has to change as well. While any later message's view is still showing, the copy must not end at a cut end line, so WholeCopy needs the alsoShown positions. I'll make it a template on whether there are later messages, so a plain copy keeps looking only at its own view. MarkMessage has to combine the table's answers with PlaceInLog's and fill in passStart when it is missing. The cutter probably needs the same treatment, which I still need to check.

The fuzz harness should pin this down. Its logs need list headers alone and ones that go on with words, telegram and mail headers followed directly by another list header, ピディウス lines passed over in pairs before a list line, and list lines not blank at byte 16 or 33. Every cut file must read back with each message once and with as many messages as the reads recorded. A copy that ends early must end on a line the reader read on its own, and past what the viewer shows it must hold no line on which the reader took a board.